In the watch view, pressing a write key while writes are armed and a previous write is still running has two problems. The refusal ("another write is under way") consumes the arming, so the user has to press a again. The refusal message also stays on the write line after the running write finishes, so its outcome never appears. A refused key should leave the arming as it was. When the running write reports an outcome, that outcome should replace any refusal shown in the meantime.

Today `Write` calls `TakeArming` inside the condition chain, before `QueueWrite` is tried. When the queue refuses because a write is already running, the arming is already gone, though nothing was written. I want to check the arming with `Armed(view.arming, now)`, which leaves it in place. `TakeArming` should run only after `QueueWrite` succeeds, so the arming is spent only by a write that actually goes out. I read `Clock::now()` once so the check and the take use the same instant. I still need to confirm that `Armed` behaves the same as the check inside `TakeArming` with respect to expiry.

The second fault is in how `notice` lasts. It stays until the next successful `Write` clears it. `Take` prefers it over `panel.writeText`, so the finished write's outcome is hidden behind the refusal. I want `View` to remember the `writeText` it last saw. Whenever the panel's text changes, `Take` clears the notice. The new outcome is newer than the refusal, so it wins. Comparing against the remembered text, not merely checking for non-empty text, keeps a fresh refusal visible while the old outcome text stays unchanged.

Separately, the "reading the zones..." status is set on the screen in `RunWatch`, but `Take` probably overwrites the screen's status from the panel. I want the panel to set it at start instead, and I remove the line here.

The test should arm and press a second write while the first is running. It should see "002 = 1 not written: another write is under way", see "WRITES ARMED" still on screen, then see the first write's outcome replace the refusal. It should also check that 002 never reaches the log.